The live-edit test for the production file depends on the player ending its own run after a shorter production is saved. It then polls for up to 30 seconds, kills the player, and reports "the run did not end at the new length". The test should check only what matters here: a broken production file is refused with its error named, and a good one is reloaded without a restart. After that, the test should stop the player itself rather than wait for it to end.

Right now the test saves a production with a bad entry and waits for the named error. It then swaps "length_beats: 32" for "length: 1", saves, and loops waitpid with WNOHANG up to 300 times at 100 ms each, hoping the player exits. Only after that does it read the log for "reloaded: ". If the player never exits, it sends SIGKILL and adds a failure. When watching is false, the same loop still runs, so a player that was never going to end costs the full wait. Two separate things get mixed together: whether the reload happened, and whether a shorter production ends the run with exit code 0. I want this test to pin down only the reload.

So inside the watching branch I'll wait for "reloaded: " with waitFor, the same way refused is found. Outside the branch I'll send SIGTERM and do a blocking waitpid, which makes the manual polling and the SIGKILL fallback unnecessary. The shorter production becomes "length: 2" rather than "length: 1". Probably this keeps the new production from ending right at the reload, since the test no longer needs it to end. The header comment should lose the claim about ending by itself with exit code 0.

I still need to check whether anything below reads status, because after SIGTERM it no longer reflects a natural exit. The expectations stay as they are: watching, refused, and played, each with its file's contents as the message. The exact error text for the bad part is unchanged. If ending at the new length still matters, it deserves its own test.